Figure columns in the invoice grids can come out too narrow for the numbers they hold. A large quantity, a price with eight decimals, or a value with its currency gets cut off in the cell. Each such column should always be wide enough to show its widest possible value whole. The name column should still be the one that narrows when space is short.

Today ApplyColumnWidths takes a column's width from its set Width. When that is zero, it uses the field's DisplayWidth in '0' widths plus 8, or 64 if there is no field. It then raises the result to the title's section size hint. FitGivingColumns repeats the same formula to find a GivesWay column's own width. None of this knows how wide the real text can get, so a figure such as a quantity with 8 decimals or a value with its currency can overflow a fixed 70 or 100 pixels.

I'll add a WidestText string to TColumn. The column must be at least that text's advance in the grid font, plus the delegate's margins on both sides (the focus-frame margin plus one) and one pixel. That lets each form state its widest figure rather than guess at pixels. I'll put the whole calculation in one OwnWidth(column), so ApplyColumnWidths and FitGivingColumns can no longer drift apart.

When there is room, a GivesWay column returns to a width that includes its WidestText. The 8..2000 clamp still applies in ApplyColumnWidths, and an empty WidestText leaves the width rule as it is now. The forms need to set WidestText on their figure columns.

A test should check that a column with a long WidestText but a small Width comes out at least as wide as the text plus the margins. It should also check that an empty WidestText gives the same widths as today.